Loading a file or byte buffer whose fields do not include the store's current index field should fail without touching the store. Today the failure can leave an open store closed, losing the records it held. The load should throw "Field '<name>' not found" up front, like an unreadable file does, and the store should stay active with its data and order unchanged.

Both RecordStore::LoadFromBytes and LoadFromFile already decode the packet before closing, so an unreadable file leaves the store alone. After decoding, though, nothing checks the index. The store keeps indexFieldName_ across the load, and reopening on a packet that lacks that field probably fails only after Close has run. LoadFromFile is worse, because it may also write unsaved changes first. So a foreign file throws an error but leaves the store closed, or changed on disk.

My fix is a small free helper that both paths call right after DecodePacket. In LoadFromFile it runs before CheckBrowseMode and before any write, so a bad file does nothing at all. An empty index name means no index, so it passes. The name matching uses EqualsIgnoringAsciiCase, which probably matches how field lookup treats names elsewhere; that needs a check. The message should match what a missing field reports elsewhere.

The test saves a store whose only field is "x". It then loads that file, by path and as bytes, into the contact store, which is indexed on 姓名. It should check the exact message, that the store is still active, and that the record order is still "a".